The 2-D float64 panel arguments, such as the factors passed to composite_scores, are converted by hand inside the entry point. A C-contiguous panel is read in place through an aligned pointer. Any other layout is copied into row-major order. Because this choice sits inline, every future panel-taking entry point would have to repeat it. The in-place-as-copy view helpers also have names that say "view as copy", which reads as if they copy, when in fact they read in place after a contiguity check. The wanted outcome is a single reusable way for an entry point to accept a 2-D panel argument with the same in-place-or-copy behaviour. The helpers should also be renamed to say what they actually do.

At present composite_scores takes its factors as a vector of F64Array2 and holds two parallel vectors: copies of RowMajorMatrix for the non-contiguous factors, and PanelView views. For each factor it checks PyArray_IS_C_CONTIGUOUS. If the check passes, it builds a view over aligned_data(alignof(double), sizeof(double)) with the two dims. Otherwise it calls array2_to_rows and views the copy. The lifetime of the copy is tied to a local in that function, so this logic cannot be reused by other entry points.

I want an argument type, PanelArg, that owns either the registered array or the row-major copy together with the resulting view. It gets a Convert specialisation, so the argument table converts it directly and composite_scores only gathers the views. I considered a free function that returns a view plus an owner. It would be clumsier, because the owner has to outlive the view, and a class member does that naturally. Two details need care. The contiguous branch must move the F64Array2 into the member before aligned_data is called, so any aligned copy belongs to the stored array. The fallback must take the copy's view after the copy is stored in the member. Moving a PanelArg around in the vector is probably fine for the heap buffers, but it still needs a look if aligned_data keeps a buffer inline.

Alongside this, I'll rename array_view_as_copy_{f64,i64,bool} to view_checked_as_copy_*. I'll also reword the comment so it says the view is valid only because a strided array is refused with the copy's text. Every caller in the bars, spread, tick and ticks-to-bars paths has to follow the rename. Tests should pin down four things. Composite_scores should give identical results for C-contiguous, Fortran-ordered and strided factors. It should accept misaligned buffers. Its shape-check errors should be unchanged. The strided-array error text from the renamed helpers should be unchanged.